The XMPP socket carries its own hand-written asynchronous name lookup (glibc's getaddrinfo_a) and its own loop that connects to each resolved address in turn. Another part of the project needs the same non-blocking resolve-then-connect behaviour, and keeping two copies means two sets of lifetime rules, including a lookup that sometimes cannot be cancelled and is left for the resolver to finish. The XMPP connection should use the project's shared resolve-and-connect code. What users see should not change: DNS errors, refused connections, falling back across addresses, and disconnecting mid-connect all behave as before.

Today `connect()` builds a heap `Lookup` holding host, service, hints and a `gaicb`, then starts it with `GAI_NOWAIT`. `recv()` polls it through `CheckLookup()`, which copies each `addrinfo` into `m_addresses` as a sockaddr blob and hands off to `StartConnect()`. That walks the blobs with a non-blocking `::connect`, and `CheckConnect()` reads `SO_ERROR` to decide whether to move to the next address. `disconnect()` has to call `gai_cancel` and may only free the lookup when it does not answer `EAI_NOTCANCELED`; otherwise it abandons the lookup because the resolver still writes to it. All of this duplicates what the shared connect helper does, so I'm moving the XMPP socket onto it.

The new shape is a `std::unique_ptr<CNetConnect>` member that exists only until the socket is connected. `connect()` creates it with the server, the port and `AI_ADDRCONFIG`. If it reports `LookupFailed` straight away, I reset it and return `ConnDnsError`, as the old `getaddrinfo_a` failure did. The three old methods become one `StepConnect()` that switches on `Step()`:
- `Resolving` returns.
- `Connecting` moves the phase on and copies the helper's socket into `m_fd` so `recv()` can poll it.
- `Connected` takes ownership of the socket with `TakeSocket()`, drops the helper, then runs the old success path: state, `WatchPeer()`, `handleConnect`.
- The two failure states log `ErrorText()` instead of `gai_strerror`/`strerror`, and call `Fail` with `ConnDnsError`, or with `ConnConnectionRefused` and the helper's `Error()`.

The main risk is ownership of the descriptor. While the helper exists, `m_fd` is only a borrowed copy of its socket. So `CloseSocket()` must not close it while `m_connect` is set; it only clears `m_fd` and lets the helper release it. For the same reason `disconnect()` calls `CloseSocket()` before resetting `m_connect`. If the order were reversed, the guard would see no helper and close a descriptor the helper already closed.

On the failure paths, `Fail` runs while `m_connect` is still set. I need to check what `Fail` does with the socket, so that it only clears `m_fd` there and the helper is freed later, on disconnect or the next connect.

After a failed attempt, the helper may have moved to a fresh socket for the next address. So in `recv()`, once `StepConnect()` runs in the connecting phase, I re-read `m_fd` from `Socket()` while still connecting; otherwise the next poll would watch a closed descriptor. From the resolving phase the helper could also jump straight to connected or to a failure, and each case sets the phase itself, so the existing "still resolving?" check after the step keeps working.

Elsewhere, the header drops `struct addrinfo`, `Lookup`, `m_addresses` and `m_nextAddress`, and forward-declares the helper class. Because the helper is an incomplete type in a `unique_ptr` member, I should make sure the destructor is defined in the source file, where `NetConnect.h` is included. I should also check that the destructor runs `disconnect()` or otherwise releases the helper. The includes of `netdb.h` and the `gaicb` pieces may no longer be needed here.

Tests should pin down:
- An unresolvable host yields `ConnDnsError`, either from `connect()` or later from `recv()`.
- A refused endpoint yields `ConnConnectionRefused` with the errno.
- When the first address refuses, the connect falls through to a later one and `m_fd` follows the new socket.
- Disconnecting during resolving or connecting, then connecting again, neither closes a descriptor twice nor leaks one.
- After connecting, the socket survives the helper being dropped.